Today the Publish menu offers only Applet and Applet With Html. Both leave a loose class file, and maybe a page, that still need an applet viewer or an old browser to run. Users want one file they can hand to someone who has only a current JDK. That person should be able to run the applet with "java -jar" on any JDK from 17 on. The jar should hold the applet's classes and the files it loaded in its last View. It should be offered in the folder the last Publish wrote to, and cancelling it should leave any existing file as it was.

Publish and PublishWithHtml compile into a folder the user picks. After that they copy the files the applet loaded in its last View beside the class, using a LoadedFilesCopy held in m_copy, and report through filesPublished. That copy step is built around one class file and one page: publishLoadedFiles takes the class file and page path, and filesPublished takes a CopiedFiles and a cancelled flag. A third command, Publish > Runnable Jar, needs the same copy but into a different place, the root the jar is packed from. It also needs a new ending: pack the jar, then report.

I'll reshape the copy into copyLoadedFiles. It takes a destination and a continuation, and hands back a LoadedCopy holding an optional CopiedFiles and a cancelled flag. The optional covers "the files it loads are not known yet", which the test expects in the status bar when no View has run. I'll pull filesText and warnOfFilesNotPublished out so the page publish and the jar publish word the result the same way. Writing a second copy routine for the jar would only drift from the first. Because LoadedCopy now sits in the header by value, the forward declaration of CopiedFiles is no longer enough, so I'll include LoadedFilesCopy.h there.

The jar itself goes in a RunnableJar object, held in m_jar while it runs. AppletCommands stays a coordinator, and RunnableJar, which is only forward-declared in the header, owns the manifest, the runner and the jar tool. packRunnableJar runs after the compile into the jar's root, and jarCancelled and jarNotPublished report the two ways it can stop. cancel() gets a branch: while the copy runs, cancel the copy; otherwise, while m_jar is packing, cancel the jar so the target stays as it was; otherwise fall through to the compile job. The jar needs the code value the page uses, so codeValue moves from the anonymous namespace to a static member, letting the jar side reach it. m_publishedTo records the folder of the last Publish, so the save dialog can offer that folder.

Outside this class, Zarn needs a PubRunnableJarB menu item wired to a click handler that checks readyToCompile. Publish and PublishWithHtml will probably move to their own source file along with their filters and helpers. That needs a look to make sure nothing else used destinationOf or samePath.

The test should run Publish first, then Runnable Jar. It should check the dialog's title "Publish Runnable Jar As", its filter "Java Archive (*.jar)|*.jar" and the offered name in the site folder. It should check the status text and list the jar entries: the class, the page, the manifest, the applet description, the runner class and the applet API jar. Then it should extract the jar and check that the description keeps parameters such as the "50% & more" value exactly.